The Wine-hosted window tests each carry their own copy of the "pump this thread's messages until a condition holds or a deadline passes" loop, with different default timeouts. The copies drift apart and add clutter. One shared message-pumping helper should serve every test file and driver.

This test file defines a local `pumpUntil` template in its anonymous namespace. It drains the queue with `PeekMessageA`/`TranslateMessage`/`DispatchMessageA` and checks the condition. It gives up once `GetTickCount() - start > ms`, with a default of 3000, and otherwise waits 10 ms in `MsgWaitForMultipleObjects`. Near-identical copies live in the text-view tests, where the default is 5000 and there is a separate `pumpOnce`, in the dialog tests, and inline in `MessageBoxAnswerer::waitAnswered`. I am moving the loop into a shared `helpers/Pump.h`. This file then includes that header, drops its own template and keeps calling `pumpUntil` unchanged.

One catch is the timeout. Callers that relied on the local 3000 ms default now get whatever default the shared header picks. I need to check that no test here depends on the shorter deadline, or pass it explicitly where that matters. The local `pumpPending` stays for now. It is probably a candidate for the shared `pumpThreadMessages` too, but that needs a look first. The existing tests, run unchanged, are the check that the behaviour is the same.